The editor allocation test checks only ticks and automation. It does not check what the processor mirrors to the on-screen keyboard and wheels, or the timer ticks that display it. Those paths should allocate nothing after their first run, so audio-driven UI updates never cost heap work. A test should catch any regression there.

Today the allocation test for the editor counts allocations across a batch of timer ticks and parameter automation. It never drives the performance view. Note-on and note-off calls, the pitch wheel and the mod wheel arrive from the processor and are shown on the editor's timer, and none of that is covered. I want a second counted block in the same test. It plays notes on both keyboards through the editor's performanceView, including a note-off for a key that is probably not down, moves both wheels, and then ticks. Some paths allocate lazily on their first use. So I run the sequence once outside the counted scope, tick, and pump the message loop briefly. Then I repeat it inside the scope with different notes and wheel values, so the values really change, and require zero allocations.

One allocation source is likely the slider's value text box. When a wheel shows a new value, the text box would build a string. Since a wheel shows no value text, giving it no text box removes that cost at its source. That is better than tolerating the allocation in the test. The test should fail if a future change brings back a string on these paths.